The hashed string table used for config and language packs (and handed to plug-ins by reference) slows down badly when removals are mixed with lookups. Removing an entry, whether by position or by setting a name to an empty value, throws away the whole name index, and the next lookup rebuilds it over every entry. A workload that alternates removals and lookups therefore costs quadratic time. Lookups, settings and removals by name should each stay constant-time however they interleave. Positional access must keep returning entries in the same order as before, as if each removal had closed the gap at once.

Today `remove` releases the entry's text, erases it from `entries`, and sets `indexValid = false`. The comment says why: every later entry moves down one place, so every slot in the open-addressing table that points past the removed position is now wrong. The next `probe` rebuilds the index from scratch. `setValue` with an empty text goes through `remove` as well. Any removal followed by a lookup therefore costs O(n), and a loop of "remove one, look one up" over a large table is quadratic. Appends and in-place replacements already keep the index current. Removal is the only operation that breaks it.

The root problem is that a slot stores a position that a removal shifts. One alternative is to keep erasing and then walk the slots, decrementing every index above the removed one. That is still O(n) per removal, because `vector::erase` already is. Instead I will leave a gap in place: an `Entry` whose `text` is null. Every slot then stays valid, and the removed name's own slot can be deleted from the linear-probing table with backward-shift deletion (`eraseSlot`). That avoids tombstones and keeps probe chains short. Gaps get closed by `closeGaps` only once they outnumber the live entries. Closing them compacts `entries` and rebuilds the index, so over many removals the cost is amortised O(1) each. I am renaming the existing `compact` to `compactTexts` so it is not confused with closing gaps.

Gaps separate two ideas that used to be the same: the public position, which counts only live entries, and the place in `entries`. `count()` now has to return `liveEntries`, not `entries.size()`. `entryAt` and `remove` map a position to a place, and `indexOfName` maps a place back to a position. While there are gaps, a Fenwick tree over places answers both mappings in O(log n): `liveBefore` gives the position of a place, and a descending search gives the place of the k-th live entry. When there are no gaps, both mappings are the identity and the tree stays empty. So the common gap-free table pays nothing. An append while the tree exists must extend it with `appendLiveCount`.

One edge case defeats this scheme. A name containing "=" is filed under the part before the "=", so several entries can share one slot name, and the last one answers lookups. If that last entry is removed, an earlier one has to answer, and finding it means scanning. For that case I add `sharedNames`, set in `setValue` when `nameLength` differs from the name's size. A table that has ever held such a name keeps the old behaviour of invalidating and rebuilding the index after a removal. This is rare, and it stays correct.

Other pieces have to follow. The copy constructor must skip gaps, copy `liveEntries` and `sharedNames`, and rebuild its own index instead of copying slots that may point at gap places. `reserve` can simply call `rebuildIndex`. The header's class comment needs rewriting to describe the new guarantees. Because plug-ins receive this type by reference and the layout is part of the export contract, the new members change the layout. Host and plug-ins link the one korvel_core library, but that still needs confirming for every plug-in build.

For tests, the strongest check is a long randomized sequence run against a plain vector of pairs. It should mix settings, empty-value removals, positional removals, lookups by name and positional reads, use case-varying names over a small key range so collisions and re-adds are frequent, and compare `count`, `indexOfName`, `nameAt` and `valueAt` at every step. A separate case should cover names containing "=" combined with removals.